The filter that lets a screen preview key presses before its focused control sees them is buried in an anonymous namespace inside the Screen implementation. Nothing outside that file can reach it. That means its behaviour can't be tested on its own: seeing each key once even when an ignored key travels up to parent widgets, and letting the screen swallow a key. It also makes Screen's source harder to read. I want the key preview logic in its own unit, installed once as before, with exactly the same behaviour for every screen.

Today `KeyPreviewFilter` sits in Screen's anonymous namespace, and the Screen constructor installs it on `qApp` through `ensureKeyPreview`. That helper builds one filter, parents it to `qApp` and skips the work if there is no application object. The filter only looks at `KeyPress` events sent to widgets. It recognises the same event climbing from a control that ignored it to an ancestor: same event pointer, key and timestamp, and the tracked `lastReceiver_` is a descendant of the new widget. It then finds the `Screen` that is the widget's window and needs `keyPreview()` and `isLoaded()` to be true. It maps the event with `keyInfoOf`, and a key code of 0 is skipped. The handler is `previewKeyDown` with a mutable key code, wrapped in `guardEvent`, and the key is consumed only if the handler sets that code to 0.

None of this has anything Screen-specific beyond the `qobject_cast` and three public calls. Yet because it is file-local, the propagation check can only be tested through whole screens. I could expose a test hook from Screen.cpp, but that leaves two concerns tangled in one file. I'd rather move the class into its own header and source, give it a static one-time install that keeps the lazy, `qApp`-guarded, parented-to-`qApp` creation, and have the constructor call that instead. The `VirtualKeys.h` include moves with the filter, since `keyInfoOf` is its user. `ErrorReport.h` stays in Screen.cpp for now, and I'll check whether Screen still needs it. The new source has to be added to the build, and `lastActiveScreen` stays where it is.

Tests should pin down several cases. A key a child ignores reaches the screen only once as it propagates. A handler that zeroes the code consumes the event, and any other code lets it through. Windows that are not screens, screens with preview off, and screens not yet loaded see nothing. Installing twice adds only one filter.